A peer can send its death notice any number of times. Each copy currently credits the named killer with another kill and adds another line to the kill feed. A victim should count as dead once per life. Repeated notices should be ignored until that player's states show it alive again. Kill counts and the feed should reflect real deaths only.

At present, onDeathNotice takes the sender as the victim and looks it up in players. If it finds the player, it builds the feed line and credits the killer the notice names. Nothing stops the same victim dying again and again within one life. Thirty notices from B naming A would give A thirty kills and thirty feed lines. I'll check the Aplayer's existing deathAnnounced flag right after resolving the victim. If the victim already has its death announced and its states have not cleared the flag since, the notice returns early: no credit, no line. This keys "once per life" to the state stream that revives a player, which is the only thing that shows a new life. Counting notices some other way would not show when a new life begins.

There is one exception. This machine's own notice comes back after the local player has already been laid down, so deathAnnounced may already be set. It must still print its line, so the check skips the case v.id == self. I also need to rewrite the header comment about what peers can forge: they can now credit only one kill per life. The test should flood thirty notices and expect killCount of 1, a score of 1 and a single feed entry. It should then revive B by clearing dead and deathAnnounced, send five more, and expect a count of 2. The existing fight test's target setup also needs to clear deathAnnounced.